Per-document names built from a document's file name can exceed the 255-byte file-name limit when the document has a very long name. Creating the related file then fails. Names should stay valid for any document, with long names shortened without breaking multi-byte characters.

Right now documentKeyedName joins the resolved path's stem, a dash and documentKey(path) with no bound. An ending is added to that name afterwards, so a document whose stem is near the 255-byte file-name limit produces a name the file system rejects. The key is what tells documents apart, and the stem is only there so a person can recognise the file. That means I can shorten the stem and leave the key whole. I'll cap the stem at a fixed byte count (120), which leaves room for the dash, the key and an ending.

Cutting at a raw byte offset can split a UTF-8 character. So if the byte at the cut is a continuation byte (10xxxxxx), I'll step back until it isn't. Stems at or under the cap are left as they are. A test should cover three things: a long ASCII stem, a long multi-byte stem whose cut lands mid-character and must come out as valid UTF-8, and two long names that share a prefix and must still map to different names.